When a user turns a fixture's identify on or off while its USB widget is busy with another job, the request is silently lost. Such jobs include an RDM discovery, a property read or write, or a DMX address write. The fixture keeps blinking, or never starts, and the UI no longer matches the hardware. Skipping a light-output frame is fine because the next frame replaces it, but an identify is a single command that is not repeated. A busy identify should be held, with only the latest request per fixture kept, and sent as soon as the device is free.

Today identifyFixture goes through lockIdleDevice, the same path as the other light-output calls. lockIdleDevice hands back the device only if no other thread holds its exchange mutex. If another thread holds it, the call logs that the device is busy and the frame is skipped, and identifyFixture returns doing nothing. For port data and DMX frames that is the right policy, because the light-control task sends another frame shortly. An identify happens once. If it arrives during a discovery with its waits, or during a property write, it is simply gone.

My plan is to remember an identify that finds its device busy and send it later, at one of two points. The first is the next time anyone gets the idle lock through lockIdleDevice. Sending kept identifies from inside lockIdleDevice, while the caller already holds the device lock, covers the next frame for free. The second is when a long job ends. A job can run with no light output at all afterwards, so the kept command would never go out. I will put a small RAII guard at the top of discoverFixtures, readDeviceProperties, readFixtureProperties, writeDeviceProperties, writeFixtureProperties and writeFixtureDmxAddresses. Its destructor runs after the function's own device locks are released, so the identify is sent once the job really is over. The destructor calls a no-argument sendKeptIdentifies. That function walks the serials that have pending entries and tries lockIdleDevice on each, and lockIdleDevice sends them. A device that is still busy keeps its entries for later.

I considered having identifyFixture block on the device mutex instead. The header's rule is that light output never waits for another thread's USB exchange, and a discovery can hold the lock for a long time, so blocking the light-control task is off the table. A queue of every request is also unnecessary. Only the latest state per port and fixture matters, so keepIdentify removes any older entry for the same port and fixture before appending the new one. That way an on followed by an off ends with off.

The pending table needs its own mutex, m_keptMutex, separate from the device locks and the table mutex. Entries are taken out under that mutex and sent outside it, so no USB exchange happens while it is held. There is also a race. The job may finish and run its guard between identifyFixture's failed lock attempt and the moment the entry is stored. To close it, identifyFixture tries lockIdleDevice once more after storing the entry. Requests for a serial that findDevice does not know are not kept, so the table does not fill with entries for absent devices. The PendingIdentify struct, the two sendKeptIdentifies overloads, and the friend declaration for the guard go into the header. The header comment should also say that identify is the exception to the skip policy.

I nest the device locks with a recursive mutex. A job thread that calls another guarded function re-enters its own lock, and its inner guard's lockIdleDevice fails there only because another thread holds the lock. The outer guard still sends the entries at the end. Entries for a device that disappears stay in the table until the device is found again, and that seems acceptable.

The test should put the widget in a known identify state, then hold a job's first wait under the device lock and issue the opposite identify. It should check the emulated responder has not changed yet, then release the job. It should verify the new state arrives after a discovery ends without any further call, and separately after a plain lock holder ends followed by a single port-data frame, for both on and off.